Several source and test files have lines longer than the project's column limit. Examples are the all-writable fill loop and the table of unusable sizes in the SysBitmap tests, plus long calls and expressions in the blit code and its tests. Wrap them to fit the limit, with no change in behaviour, so the code reads and diffs cleanly and matches the formatter's output.

This is a pure reformatting pass. In the SysBitmap tests, ResizeLifecycle has a loop that fills every pixel of the grown bitmap with 0xffffffff so ASan checks that the whole row span times height is writable. The loop body sits on the same line as the for header, and the line runs past the width limit. UnusableSizesLeaveEmpty lists {0, 5}, {5, 0}, {-4, 5}, {5, -4}, {0x7ffffffd, 1}, {INT_MAX, INT_MAX} and {40000, 40000} on one long line. I move the loop body to its own indented line. I break the case list so that {40000, 40000} goes to a continuation line aligned under the brace, and the first entry gets the formatter's padding.

I keep to what the formatter produces rather than wrapping by hand, so that later runs leave these lines alone. The other files get the same treatment: long calls, ternaries and comma expressions in the blit code and its tests. No values, conditions, cases or argument orders change. No new test is needed. The existing tests should pass unchanged and show that nothing but whitespace moved.